The tournament's JSON report is built as a single string in memory before it is written, so a very long battle list can hold a huge document in memory at once. The report should be written out in pieces as it is produced, and a failed write should still count as a failure.

Right now TournamentJson appends the whole document (header, standings, then every battle through WriteBattle) to one std::string and returns it. WriteResults then hands that string to OutputFile::WriteAndClose. With many battles the battles array is the part that grows without bound. JsonWriter only appends to `out`, so anything already written can be passed on and cleared at any point. I'll add a writer that takes a drain callback, flushing when `out` reaches 1 MiB (checked after each battle) and once more at the end. The drain returns false to stop the writing early. TournamentJson stays as a thin wrapper that collects the pieces, so existing callers and tests keep the one-string form.

The output file needs a piece-wise Write that remembers the first failure, so that WriteAndClose can still report it with the reason. The JSON is only written when the file is open. A test against /dev/full should show that both --json and --csv make the run exit 1 with "No space left on device".